Rendering an SVG file from the command line goes through the heavy qmtool-all binary. That is slow to start because it pulls in the windowing libraries. The lean qmtool front should run svg-render itself and start about as quickly as an SVG converter. To do that, the SVG and metafile code it links must stop depending on the windowing toolkit's graphics layer.

The metafile code includes wx/graphics.h only for Metafile::CreateRecordingContext. That method wraps the recorder's native handle in a Cairo-backed wxGraphicsContext through wxGraphicsRenderer::GetCairoRenderer, and returns null if the recorder isn't valid or there is no renderer. Keeping it means the lean front would probably have to link the wx graphics libraries just to draw an SVG. The program's own Graphics wrapper is already available through recording_graphics(), which returns recorder_. So I'll delete CreateRecordingContext and the include rather than move it behind a build switch.

Any caller of CreateRecordingContext needs a look. It should probably move to recording_graphics(), or keep the wx wrapping locally in code that already links wx. The header declaration and its forward declaration must go as well. ProgramFonts is also being moved off AppState, onto the font archive reader. A check should confirm that the lean qmtool links without the wx graphics libraries, and that svg-render still produces the same output.